The shop panel's frame corners are written out by hand in several places: the game's frame placement, the art tool that paints ImMenuShop, and the price-box header the catalogue test uses. If one copy moves, the painted picture, the selection frames and the test stop agreeing. There should be one source of truth.

Today the price-box header keeps its own kPriceBoxAt table of four corners, {167, 28}, {167, 76}, {167, 123}, {167, 167}. These are the price frames at (164, 25) … (164, 164) plus 3. The same price frames appear again in the shop painter as kPriceFrames and in the game code as kPriceFrame, where index 0 is unused. Because the box corner is derived from a frame corner, I'd rather compute it than keep a fourth hand-kept list. So the header will include menu/frames.h and expose PriceBoxAt(row), which returns kShopPriceFrames[row] shifted by 3 in both directions as a PanelOffset. It stays constexpr and header-only, so the test can still use it without pulling in game logic.

The row index is zero-based, for items 1 to 4. Callers that hold a shop entry must subtract shop_entry::FirstItem, and the game's PlaceShopFrames needs that change. The shop painter should paste the price at PriceBoxAt(i) rather than adding 3 to px and py itself. The catalogue test should read PriceBoxAt(i) and still require each painted price to match ShopPrices[i + 1] within a mean difference of 4.0.